When the file dialog hands back a POSIX path whose last name Windows cannot hold, such as a name with a backslash in it or one ending in a blank, writing or reading a CSV list does not refuse it properly. Today the chosen path is turned into the Windows view, so "weird\name.csv" can end up naming a different file, weird/name.csv, that the user already has. The user could then be asked to replace that file, or the list could be read from it. Such names should be refused with a clear reason, naming the name as typed. No file should be touched, and the list in memory should be kept.

At present the CSV tests only feed Windows-form answers such as "W:\\blank.csv " and "W:\\dot.csv." through the dialog. The refusal they check comes from the program's own check on a Windows-form name. Nothing covers what the dialog returns when the user picks a POSIX path whose final name has no faithful Windows spelling. A backslash is an ordinary character in a POSIX name, but in the Windows view it is a separator. So "weird\name.csv", once converted, probably reads as the file name.csv inside the folder weird. That is a different file, and it may already hold the user's data.

The dialogs now return the path together with the part of it that the Windows view cannot hold, and MFIMPORT checks both through ChoiceRefused before it adds the .csv extension. I want the CSV tests to show what a user would see from that. The standard-dialog tests already cover the dialog's own reply. What matters here is that export and import both refuse with the same kind of message the Windows-form cases give. The details should name the last component exactly as typed, for example "\"weird\\name.csv\" holds a character Windows forbids in a name", and "\"blank.csv \" ends in a blank" for a POSIX path with a trailing blank.

For the write test, the Case fields answered and result become std::string so I can build the paths from scratch_.path(). The file the wrong reading would hit has to exist, so I create the folder weird and write weird/name.csv with the user's own bytes alongside the other pre-existing files. I also add a folder weird2 with nothing in it. That lets "weird2\\new.csv" check that a refused name does not quietly create weird2/new.csv. The comparison of the tree against before then shows that neither file was touched nor created, and the empty askedAbout shows that no replace question was asked about weird/name.csv. The expected result is the typed path itself, because the refused choice comes back as it stands rather than in the Windows view.

For the read test I export a real list to W:\\weird\\name.csv first. If the import followed the backslash as a separator, it would find a valid list there and replace the records. Finding the records unchanged after the attempt is therefore a real check, not a vacuous one. The single blank-name check becomes a loop over two cases, each with its own DialogWatcher. For each case I check the returned name, the one "Error Reading CSV." dialog, the details text and ExpectSameRecords(kept).

I also pin the error code shown in the dialog as "123" for both causes. That is probably the invalid-name code. It ties the POSIX refusal to the same code the Windows-form refusal already uses, so neither path can drift to a different code without the test noticing.

Edge cases I keep in mind: the trailing blank has to be judged on the POSIX name, not only after conversion. The refusal has to happen before WithCsvExtension runs, because otherwise "weird\name.csv" could pick up an extension and look like yet another file. The typed prefix is the scratch folder itself, so the folders leading to the name are real and only the last component is at fault.